Reading a large keynote file is slower than it should be. Each note line is copied several times as it is split into fields. On top of that, working out which lines a save would not write back unchanged means building the written line and reading it again for almost every note, because nearly any description is treated as one that might change. I want reading to be fast on big files. The parsed notes must stay exactly as they are today, and the list of lines a save would alter must stay exactly as it is today, so no warning is lost and no new one appears.

Today `ParseKeynoteLine` makes an owned copy at almost every step. It calls `Clip` on the record, builds a fresh string in which each doubled quote becomes `kQuoteMarker`, and calls `Cut` on the code. Most fields go through `Between`, which copies them, and then `Clip` or `Cut` copy them again. The description is copied once more, its markers are turned back into quotes, and `ReplaceAll` is run over it. `ReadKeynoteFile` also clips each record into a new string only to count its length. None of this needs ownership until the final `KeynoteLine` fields are filled in.

The larger cost is in `SaveChanges`. It only skips the write-and-reread when none of number, description, unit or type passes `MayChange`. Descriptions are free text, so they pass it constantly. As a result nearly every note goes through `NoteLine` and a second parse.

I'll move the parsing to `std::string_view`. A local `Clipped` drops trailing blanks without allocating, probably matching what `Clip` does. The doubled-quote pass writes into a `thread_local` buffer that is reused from line to line. Code, number, unit and type then become slices of that buffer. That is only sound if every `KeynoteLine` member that receives a slice is an owning string, which I still need to check. The title test becomes a length-5, case-blind compare. The old `Upper(numberField) == "TITLE"` gave the same answer.

For the description, I copy at most `kNoteDescWidth` characters and do one pass over it. The pass turns the marker back into a quote and turns a backslash followed by n or N into CR LF. Both replacements keep the same length, so the earlier cut still holds. Two cases need care. A backslash in the last position must not read past the end. After writing CR LF I have to step over the LF so that it is not scanned again. The search set has to contain the marker byte, and the test's pieces include `"\xff"` to exercise it. There is also the four-field branch that has no unit. `descEnd` is always a comma inside the line there, but I'll clamp the start of the type slice to the line size anyway.

In `SaveChanges` I'd rather not widen `MayChange`, because it also decides things for number, unit and type. Instead I add a cheap check, `DescriptionReadsBack`, that is allowed to reject too much but must never accept a description that could change. It requires the following:
- `DescriptionFitsLine` holds, so the written line fits whatever the other fields contain.
- There is no leading double quote and no trailing blank.
- There is no backslash, no marker byte and no lone LF.
- Every CR is directly followed by LF, since `NoteLine` probably writes that pair as "\n".

Commas and inner quotes are already carried by the enclosing quotes. The shortcut then applies only when number, unit and type are all unchanged and the description either is unchanged or passes the new check. Everything else still takes the full write-and-reread path.

The test has to pin down equivalence, not speed. I'll generate a few thousand random lines built from the awkward pieces: blanks, commas, single and doubled quotes, backslashes, n and N, the marker byte, and tabs. Some descriptions are quoted and some unit and type fields are odd. A share of the lines are padded to within a few characters of `kKeynoteLineWidth`, where the escapes a save adds push the note over the limit. Lines that the file's records would split, counting each tab as up to eight blanks, are skipped. After reading, the lines reported as changed must be exactly those where writing the note the way a save does and parsing it again gives a different note, or where the note was cut or could not be written at all.